The write-off record printout breaks pages on a fixed line count as well as at the bottom edge. This leaves short pages where more lines would fit. It can also leave the record's total and signature footer alone on a final page, cut off from the lines they sum. The printout should fill each page with as many lines as fit. The totals and footer should always share a page with at least the last line.

Today drawWriteOffRecordPrintout starts a new page before a line whose rounded top plus line height would pass p.scaleHeight(). It also forces a new page after every 50th line, whatever room is left. After the loop, if the tail (tailHeight(lh)) does not fit under the current y, it breaks again. That puts the totals and "签字" footer on a page with no lines. The 50-line cap is arbitrary given the bottom-edge check. On a continuation page more lines fit than that, so the cap only wastes paper. I drop it and keep the bottom-edge test.

For the stranded totals, I look ahead at the last line only. I count lines on the current page. When the last line would fit but the line plus the tail would not, and the page already holds other lines, I break before the last line so it travels with the totals. The onPage > 0 guard keeps a last line that already opens a page from forcing an empty page. The existing post-loop check stays as a fallback. Tests should use a recording surface of fixed height and pin the lines per page for counts around the boundary. They should check that every book appears once and in order, that the total and "签字：" land on the last page, and that nothing is drawn below the page. The old test, which asserts at most 50 lines a page, has to be rewritten.